When DNS is set to automatic, SetDns on the Ethernet handler renews the lease by sending SIGUSR1 to the eth udhcpc process. Today nothing checks what happens when that signal is refused even though the process exists, for example with EPERM. In that case the call should fail with "Could not get DNS information from the network" rather than report success, so callers know the lease was not renewed. This failure path needs test coverage that holds it in place.

The existing table-driven test for SetDns covers four situations. There is no udhcpc pid. The pid exists and the signal goes out. The interface is disabled. Static DNS is either accepted or rejected by the DNS manager. The fake host's SignalProcess records every signal. It returns ESRCH only for unknown pids and always 0 for known ones, so the test cannot reach the case where the process is found but signalling it fails. That is the gap. A real kill can fail for reasons other than a missing process, and the handler should turn that into an error. The handler side of this probably needs a look too, to make sure the signal's return value reaches the reported error.

I'm giving the fake host a settable signalError field, defaulting to 0, which SignalProcess returns for known processes. Unknown pids still give ESRCH, so every existing case behaves as before. I prefer this to registering or removing processes per case because removing the process would only repeat the ESRCH path, and I need the "process exists, signal refused" path. I'll add a per-case signalError column to the test table and set host->signalError on each loop iteration. Because the fake host is reused across iterations, the value has to be reset to 0 in every other row.

The new case uses automatic DNS, an enabled interface, a live client, and EPERM. It expects SIGUSR1 to still be recorded as sent to pid 200, the call to return false with the error "Could not get DNS information from the network", and SetDnsServers not to be called. I'm also leaving a short comment on what signalError means.